Kelpa reads its lame options from kelpa.cfg and runs lame through the shell. Today an options line can end where a command or a redirection target belongs, such as "-V 5;", "-V 5 >" or "-V 5 |". The file names that follow then become a command to run, or a file to empty. Kelpa should refuse such a line with exit status 2 and leave the input untouched. Names holding $(…), quotes, backticks or "&" should reach the real lame exactly as given, with nothing run.

At the moment parameters_fault only catches options text that would stop the following names from being read as plain words, for example a quote left open. It returns a fixed const char* reason or null. A line that ends in ";", "&", "|", ">" or "<" passes that check. Each name is then quoted as one word, but that word sits in command position or is the target of a redirection. So "./run.sh" or "sh ./run.sh" runs, "rm ./run.sh" deletes, and "> input.wav" truncates the input. Quoting alone cannot fix this, because a word that is quoted perfectly still runs when the shell reads it as a command.

I will make two changes. First, parameters_fault will report where the text leaves the names, and it will return a std::string so the single "the line ends …" message can say which ending caused it. Second, the names will not be spliced into the command text. They go to the interpreter as data that it reads only after parsing the line: "$@" positional parameters for sh, and variables read with delayed expansion for cmd.exe. Valid lines must keep working, including redirections that are already complete, like "2>/dev/null", and expansions like "$HOME" inside the options.

The unit tests already cover the wrapper's own logic. This end-to-end test adds a real check. sox writes a wav whose name holds "$(touch canary)", a quote, "&" and backticks. The output from kelpa must match lame's own output byte for byte. The scratch environment probably sets HOME to "/", so the lame reference run uses "/". No canary file may appear. Each refused ending must exit 2 and leave the input bytes unchanged. The scratch directory is set to owner-only permissions, probably so that kelpa trusts the copied kelpa.cfg.